Forensic reads of disk images today skip every file and folder that has been deleted, even when the file system still names them and their records survive. Browser caches are often deleted whole, or one entry at a time, and are then lost to us. When asked, opening an image should also list the deleted names its file systems still hold. Those entries and their contents should come back clearly marked as deleted, so later checks can weigh them. FAT is a special case: deleted short names lose their first letter. Cache folders deleted there should still be recognised by their usual names. By default nothing should change.

Right now, `read` walks a folder's names once and drops any name whose `TSK_FS_NAME_FLAG_ALLOC` bit is clear. It also drops ".", "..", empty names and the library's virtual folders. Everything that survives goes into `FolderContents`, which is cached per metadata address in `VolumeState::folders`. Because of that test, a deleted `cache2` folder or a deleted Chromium entry can never be listed or opened, even when the directory entry and the metadata it points at are still intact.

I want the choice made when the image is opened, so I'll give `OpenDiskImage` a `withDeleted` argument that defaults to false, so existing callers behave as before. `AddVolume` passes it down and each `VolumeState` keeps it. The folder cache belongs to the volume, so a per-volume setting keeps one cache consistent. A per-call flag would mix contents read with and without deleted names under the same address.

Inside `read` I'll make two passes: live names first, then deleted names only when the volume asks for them. A deleted name is skipped if a live name, or an earlier deleted name, already takes it. Caches rewrite the same file names again and again, and the live copy must win. That lookup goes through `find` with the volume's `caseless` setting, so NTFS or FAT duplicates that differ only in case are caught too. A deleted name with `meta_addr` 0 points at no record and is dropped. Each `Entry` and each listed `FolderEntry` carries a `deleted` bit. `FolderEntry` and the `Folder` and `OpenFile` bases probably need a `deleted` field, a `deleted_` member and a `deleted()` accessor; I still need to check those in their own headers.

Deletedness is partly about the path taken to reach something, not only about the entry itself. A live-flagged name inside a deleted folder still belongs to a deleted tree. So `load` takes a `deleted` flag, and `child` sets it from the entry or from the parent folder. `ImageFolder` marks every entry it lists as deleted when it is itself deleted. Opening a file sets the mark from the entry or the folder, the same way. The mark lives on the `ImageFolder` and not in the shared `FolderContents`. That matters because one cached address could be reached both ways, and the cached contents must stay neutral.

FAT is the awkward case. A deleted short name has its first byte overwritten, and the library shows that byte as '_'. Long names keep their letters, but Firefox's and Chromium's lowercase 8.3 names such as "cache2", "entries", "index" and "data_1" lose them. I'll restore only a small fixed list of names that the cache finders rely on. The match requires the same length and compares the rest of the name ignoring ASCII case. This runs only for deleted names on FAT volumes. Guessing arbitrary first letters would invent names, while a fixed list of known cache names is enough to find the caches again. The restore happens before the duplicate check, so a restored "index" still gives way to a live one.

A test should build a FAT32 image with 4 KiB clusters holding a Firefox and a Chromium profile. It should first confirm that the image reads the same as the copied trees. Then it should delete the whole `cache2` folder and a few Chromium `_0` entries, and check that these come back marked deleted only when deleted reading is on. Finally it should change a byte in one deleted entry of each and check that those entries are no longer returned. That last part depends on the format checks in the cache readers, so it pins down both layers together.